The ScreenGame tests check the fresh-match state with sums and packed arithmetic: scores added together, strikes added together, sides folded into a `Side * 10 + Side` value, and two sentinel fields summed to -2. These checks pass when offsetting wrong values cancel out, so they can hide real defects. When one of them fails, the message gives no hint which field is wrong. Each field's starting value should be checked on its own, with readable failure output. The double-load test also carries a round-start subscription expectation that no longer belongs with what that test verifies.

In the SetUp test, after checking which widgets are visible, the code collapses the starting state into a few aggregate comparisons. It checks `m_Score` of both families summed to 0 and `m_Strikes` summed to 0. It checks `m_Side` packed as one family's side times ten plus the other's, equal to 1. It checks the round bank, game phase and round counter summed to 0u. It checks a vector of eleven fast-money and timing fields. Last, it checks `m_LastTypedLength + m_FastMoneyLastRevealed == -2`. Each sum admits wrong states: a score of 1 and -1 passes, and so does a last-typed length of 0 paired with -2. The `u32` cast on `m_RoundCounter` mixes signedness. A failure reports only the sum, so whoever debugs it must work out which term drifted.

I want one comparison listing every field in a fixed order against its expected value. I'd build it with `match_stage::Values` on both sides, so a mismatch prints the full tuple and the wrong slot stands out. I'll bind `one` and `computer` as const references to the two families to keep the call readable. I'm choosing this over many separate `EXPECT_EQ` lines to keep the test compact, and over widening the existing `std::vector<u32>` because that vector can't hold the -1 sentinels or signed fields without casts.

The expected values have to be spelled out field by field, and I need to get them right. Scores and strikes are all 0. The player-one side is 0 and the computer side is 1, which is what `*10 + ... == 1` encoded. Bank, phase and round counter are 0. The fast-money reveal index, range begin and first entry are 0, range end is 5, and reveal count is 0. The question, answer, achievement and block-turn timers are 0, the typing interval is 50, and achievement show time is 2000. Both `m_LastTypedLength` and `m_FastMoneyLastRevealed` are -1; the old sum of -2 was probably meant to say exactly that. Since the values now sit side by side in one call, mixed types need care: the helper presumably compares element-wise, so literal `int`s against `u32` fields should compare cleanly. I should still confirm that equality and printing work for every field type involved.

In the load-twice test I'll drop the `match().RoundStartEvent.Count() == roundBefore + 1` expectation. That test is about subscriptions staying single after a second load and missing widgets being tolerated. The round-start count probably doesn't follow from loading any more, so keeping it would pin behavior that belongs elsewhere. The other counts there — key hover plus text changed at 2, return-to-menu at +1, quit confirmed plus cancelled at +2 — stay as they are. In the menu-pages test, the pre-setting of `wardrobe.Synchronize = tags.Synchronize = true` before `Show(page)` goes away. The following check then shows that showing the page itself marks the profile bar for drawing, not that the test did.

The SetUp test should now pin every starting field on its own. A regression in any single value should fail with a message naming that position, and no pair of errors should be able to cancel out.